Any folder named .tavropatch is skipped by every search today, wherever it sits. The tool only needs to skip its own record folder at the top of the game folder. A game subfolder with that name, or one in the patch folder, holds real game files or patches, and those are silently ignored now. Only the top-level record folder should be passed over, and its files must still never be patched.

Right now IsPassedOver treats "." and "..", and any entry named kRecordFolderName, the same way. ForEachWalkedEntry applies that test at every level. Walk recurses with it, and TreeModel uses it both when it lists folders and in FileCreated. So a .tavropatch folder deep in the game tree is never entered, and neither is one in the patch folder. The rule was written for the record folder but matches by name alone. I want the search to know whether it is at the top of a game-folder search. I'll add a RecordFolder value, kSearched or kPassedOver, and pass it into IsPassedOver and ForEachWalkedEntry. Walk passes the caller's value only at its top level and kSearched on every recursion. TreeModel keeps recordFolder_ and applies it only when the folder is kRoot, both in List and in FileCreated.

A stricter rule that compares full paths is possible, but the top-level flag is cheaper and says exactly what I mean. The default stays kSearched, so a patch-folder search finds everything. Callers that search the game folder must ask for kPassedOver: RestoreBackups, and probably whatever builds the ListingCache's tree models, which I still need to check. The test should cover three things. A patch kept in P/.tavropatch patches G/sub/.tavropatch/d.txt. A patch aimed at applied.txt finds no target and returns -1. The record file's bytes stay unchanged.